In the album dialog, deleting an album behaves differently depending on how you do it. The Delete button asks first, then removes the album together with its pictures. The context-menu delete removes the album at once, without asking, and keeps its pictures, which are left belonging to no album. Both ways should ask the same question, say how many pictures go with the album, and delete them together. Database errors should say what was not done as well as why. An expiry should cover the whole chosen day, not stop at whatever time the date field holds.

The dialog wires the Delete button to deleteAlbumWithEntries. That method checks the selection and calls deleteAlbumAsked, which asks "Are you sure to delete Category?" and removes the album with its entries. The context-menu action goes to deleteAlbumKeepingEntries instead, which calls m_store.removeAlbumKeepingEntries directly with no question at all. So a right-click throws away an album silently and leaves its pictures without an album. The manager window is starting to treat pictures without an album as a list of their own, and it refreshes when a change empties it. Keeping entries on one path and not the other only makes more of those stray pictures, probably by accident.

I will make one private helper, deleteSelectedAlbum, that holds the shared part. It reports kSelectAlbumFirst when nothing is selected, asks through deleteAlbumAsked, removes the row, and returns whether the album is gone. The two entry points keep only what really differs between them. deleteAlbumWithButton clears the selection and the current item and puts focus back on the list. deleteAlbumFromMenu still returns early on an empty list and then selects row 0 if any rows remain. I considered letting the menu action simply click the button, but the selection handling afterwards is not the same, so a shared helper that returns a bool fits better. The question itself, with its count of zero, one or many pictures, belongs in deleteAlbumAsked. That way every dialog gets the same wording, and this file only passes it a database.

That changes the signature. The helper functions now take an albumdb::Database, not an AlbumStore, so the dialog passes connectionOf(m_state) to askForNewAlbum and deleteAlbumAsked. I still need to check whether m_store has any uses left in the dialog after this. If it has none, the member can go.

Errors change shape as well. databaseError now wants the connection, a short phrase saying what was not done, and the error. So reportError takes a std::string_view notDone in front of the error, and the header needs string_view included. loadAlbums passes "The album list could not be read". The old menu path had a reportError call for the removal; that call disappears because the helper reports its own failures. Other callers of reportError, in subclasses or elsewhere since it is protected, will need the new argument, and I should grep for them.

expiry() currently converts the full date-time with toLocalSeconds. That means an expiry picked for a given day ends at whatever clock time the widget happened to hold. Using endOfDay on m_expiryDate->date() makes the chosen day count in full. When the box is unchecked, the result is still nullopt.

A test should pin down several behaviours. The menu action on an empty list does nothing. With no selection it shows the select-first message. Answering no keeps the album and its pictures. Answering yes removes both and selects the first remaining row, while the button path leaves nothing selected. A failed read of the album list shows the "could not be read" phrase along with the reason. An expiry on a chosen date comes back as the end of that day, whatever time the field held.